On a HiDPI screen (for example with QT_SCALE_FACTOR=2), a file that fails to load shows its placeholder, the file name with the failure reason below it, at half the size it should be. It is blurry or tiny because it is drawn one pixel per point. The placeholder should be as large in points as on a plain screen, with crisp text drawn at the screen's device pixel ratio.

Right now load_failure::image draws with fixed pixel sizes: 22 px for the bold name, 16 px for the reason, an 8 px gap, a 4 px margin, and it elides both lines to maxWidth, which has a floor of 64. The viewer shows an image one image pixel per device pixel, so on a 2x screen the picture ends up half as tall in points. I'll give image a scale parameter, in pixels per point, that defaults to 1 so existing callers behave as before. It multiplies the font pixel sizes (rounded with lround), the gap, the margin and the elision width, and the result is a plain image with that many more pixels. I'd rather scale the metrics than set a devicePixelRatio on the QImage, because the node reads the pixel size as the origin size. If scale is not finite or is below 0.25 I fall back to 1, and I cap it at 8 so a bad ratio cannot produce a huge image.

The header comment needs to say that maxWidth is in points now. The caller that builds the failure node also has to pass the screen's device pixel ratio; I still need to look at how it gets that. A test under QT_SCALE_FACTOR=2 should check that the node's origin size is about twice the scale-1 picture, that it is shown at that size, and that the text rows on screen are about twice as tall as on the plain picture.